When the miner extends a prefix, it sets aside scratch room for each candidate's occurrences, as long as the prefix's own occurrence lists. Today that room is zero-filled whenever it grows. The zeroing is pure overhead, because every element is written before anything reads it. With many candidates it can cost several times the writes of the walk itself. I want extending to stop paying for that initialisation, both in `find_candidate` and in level counting. Mining results must stay exactly the same, since this only affects speed on long occurrence lists.

Right now `extend()` takes a `std::vector<OccurrenceList>` as reusable scratch. Before walking, it makes sure each candidate slot's `series` and `ends` hold at least `most_series` elements and its `positions` hold at least `most_positions`. The extra slot at index `slots` only gets `positions`. All of this is done with `resize()`, which value-initialises every new element, so growing a buffer writes zeros across its whole new length. When growth reallocates, it also copies the old contents across. The walk then writes positions through the `out` pointers. It writes series and ends at index `listed[slot]` after each series. At the end it copies only the first `listed[slot]` or `counts[slot]` entries into `found`.

Nothing is ever read before it is written. Positions are read back only up to `counts[slot]`, and series and ends only up to `listed[slot]`. So the zeros from `resize()` and the preserved old contents are wasted work. Each slot's room is as long as the prefix's lists, and there is one slot per symbol plus the discard slot. For a fresh or larger prefix, that fill costs several times the writes of the walk itself.

I will replace the buffer type with a small holder of three raw arrays owned by `std::unique_ptr<T[]>`. It grows with plain `new T[n]`, which default-initialises ints and `size_t`s and so writes nothing. `std::make_unique<T[]>` is not an option here, because it value-initialises and would bring the zeroing back. A `std::vector` with `reserve()` does not fit either: the walk writes by index through raw pointers beyond `size()`. A default-initialising allocator would work, but it is more machinery than this needs. When the holder grows, it drops the old array instead of copying it, which is fine for the same reason: nothing carries over between calls. It keeps a capacity per array and reallocates only when asked for more, so buffers are still reused across candidates within `count_runs` and across runs.

A few edge cases need care. The discard slot asks for zero series. An empty prefix list asks for zero of everything. I allocate at least one element and also check that the pointer exists, so the first call always gets a non-null array even when the request is zero. That keeps `series()` plus zero valid for `assign`. The index writes `series()[listed[slot]]` stay in bounds because `listed[slot]` never exceeds the number of series walked so far, which is below `most_series`. The copy into `found` becomes pointer-range `assign` calls over the same lengths as before.

Every caller has to switch the scratch vector it passes. That means `find_candidate`, which builds one for a single symbol, and the per-range lambda in `count_level`. The accessors replace `.data()` and the member indexing. I still need to check whether anything else in the project declares or passes these buffers.

Tests should confirm that mining output is unchanged: the same patterns, series, ends, positions and `in_prefix_order` flags. That should hold both in table order and in prefix order. The test should reuse one set of buffers across prefixes whose lists first grow and then shrink, so stale contents in oversized rooms are shown to be harmless. It should also cover an empty prefix occurrence list, a single symbol through `find_candidate`, and a candidate that gains no occurrences, so zero-length copies are exercised.